Today the serial port listing makes no distinction between ordinary ports and the tty the kernel uses as its console, and a bare COMn can resolve to that console by default. Opening it would disturb the console. The listing should mark console ports, and a port name should never land on the console unless the user named that device explicitly.

ListSerialPorts walks /dev/serial/by-id under a root to collect stable names. It then goes through the tty ports and skips 8250 placeholders whose type attribute is "0". It does not know which devices the kernel uses as consoles. The kernel lists those in /sys/class/tty/console/active as blank-separated names such as "tty0 ttyS0". I'll add a KernelConsoles(Root) that reads that file with stream extraction and turns each name into a /dev path. That way a trailing newline or a missing one makes no difference, and a missing file gives an empty list. ListSerialPorts reads the list once and sets P.Console by comparing each device against it. Reading the file is cheaper and more direct than guessing from driver names.

The same function serves the open path elsewhere. There CreateFileA refuses a default COMn whose device is a console, but honours ZAVO_COMn or an explicit path. It takes the root from a settable console root so tests can point it at a fake tree. Tests should pin down the parsing with and without a trailing newline, the empty result for a missing tree, and the Console flag on the fake ttyFAKE1.